The 保存签名图片 dialog offers only BMP and JPG. PNG, the natural choice for a signature, is missing, and the file-name box starts empty even though the program already knows the name being signed. The dialog should offer PNG first, then BMP, then JPG, and start with the signer's name filled in. The chosen type must decide the format of the saved file. The overwrite warning must be about the file that actually gets written, including any extension added for the chosen type. Then users do not confirm or miss an overwrite of the wrong file.

Today `browseFile` takes a parent, a title, a list of filters, a start folder and the dialog callback. `MainWindow::saveSignature` passes two filters, `bmp文件(*.bmp)` and `jpg文件(*.jpg)`. The typed path comes back with the chosen filter's extension appended when the file name has no dot of its own. A dot only in a folder name, as in `my.pictures`, does not count. A cancel returns an empty string. The completion tests pin that behaviour with BMP as filter 1 and JPG as filter 2. The window test answers filter 1 and expects a `.bmp` file whose pixels match the canvas.

The filter list and the offered name live in the window, so `saveSignature` builds three filters, PNG first. It hands them to `browseFile` together with a name taken from the document. `suggestedFileName` already turns the Chinese and Latin names into a file name, so the window can reuse it for this. `browseFile` needs the name as a new parameter, placed before the callback, and it has to pass the name on in the `SaveDialogRequest`. The real dialog can prefill it, and a test callback can read it back.

The overwrite question is the subtle part. The dialog only sees what the user types, but the extension may be appended afterwards. A warning based on the typed text would then concern `sig` rather than `sig.png`. Rather than duplicate the extension rule in the dialog code, I put it on the request itself as `finalPath(typed, filter)`. `browseFile` returns exactly that value, and the overwrite check asks about it too, so both follow the same rule. The completion test compares `asked.finalPath(typed, filter)` with the expected result for every row, so the two cannot drift apart.

The completion rows move because the indices shift. Filter 1 now yields `.png`, filter 2 `.bmp` and filter 3 `.jpg`. The dotted-folder cases become PNG for 1 and JPG for 3. The row that checks a kept extension uses `.bmp` now, because filter 1 would now add `.png` itself. The `JPG kept`, `any dot` and `cancel` rows stay as they are. The test also checks the whole filter list rather than just its first entry, and that the request carries the given name, `张三丰`.

`windowSavesTheCanvas` becomes data driven over the three types. For each type it checks that the request lists all three filters and carries `张三` once that name is typed in. It checks the information message with the written path, and the leading bytes of the file against the format's magic bytes. This proves the chosen type really picks the encoder and not just the extension. That relies on a `head` helper that reads a file's first bytes, which I need to check exists in this test file. PNG and BMP must match the canvas pixel for pixel after conversion to RGB32. JPG is lossy, so for it I only compare the image size. The cancel step at the end stays the same, and afterwards there is still exactly one information message.

`savePicture` presumably chooses the format from the extension. I still need to check that it handles `.png`, and that any other caller of `browseFile` is updated for the new name argument.